At the card table, the action buttons (challenge, put, and the rest) can take keyboard focus. A stray Space, Return or Enter then presses a focused button and moves for the player without a click. The game is meant to be played with the mouse, so keys should never act for the player.

Separately, the "are you sure?" question asked when leaving or closing during a game still uses the toolkit's plain message box. It should look like the game's other dialogs. Answering No must keep the game open on the table, and answering Yes must close the window.

Today `TForm1::MakeButton` creates each `TNuvCardsButton` with the default focus policy. Once a button has been clicked, or the window hands focus to the first one that accepts it, that button keeps the focus. Space, and probably Return or Enter as well, then activate it. At the table this means a keystroke can challenge (Button7) or put a card (Button8). The window is played with the mouse, so the fix is to give these buttons `Qt::NoFocus` in `MakeButton`. Every table button goes through that function, so one place covers them all. Filtering keys in the form's key handler would also work, but it is more fragile. A key sent to a focused child never reaches the form's handler first, and any button added later could reopen the hole.

`TForm1::Confirm` still calls `QMessageBox::question`. A comment there says the dialog frame has no two-button form yet. I'm adding that form as a question dialog, with Yes and No buttons, built on the same frame as the notice. `Confirm` then builds a `DialogContext` from `Dialogs()` and asks through it. The dialog-frame tests should check that the question, like the notice, has no purple picture of its own. It should show in grey and leave the stored design setting alone. The screenshot suite should also capture it, using the leave-to-menu text.

Every test that answered a `QMessageBox` needs updating. In the shared `DialogAnswerer` I'm replacing the message-box branch with one for `TFormQuestion`. That branch counts how many questions it sees and clicks Yes or No according to a new `answerYes` flag. The flag defaults to true, so existing flows such as leaving through the menu keep answering yes. The screens test's own answerer changes the same way. The `QMessageBox` includes go, and the question dialog's header comes in.

In this test file I need a way to reach the point in a match where the local player may challenge. `PlayUntilTheChallengeIsOpen` shows the form, ends the intro and starts a new game with Button6. It then waits for each local turn and puts card 1 with Button8 until Button7 is enabled. The keys test first activates the window and checks that Button7, Button8 and Button12 don't hold focus. It then sends Space, Return and Enter and checks that the state from `DescribeState` does not change and that Button7 stays enabled.

The keys must be sent to whatever widget has focus, falling back to the form when nothing does. Sending them straight to the form would pass even without the fix. Each key is sent as a press and then a release, because a button acts on release. I'll call processEvents after each key so any queued click would run before the check. A test that is only about stray keys needs `QKeyEvent`; its message-box include goes.

The close test sets `answerYes` to false and calls `form.close()`. It expects exactly one question, the form still visible, and the screen still `Screen::Table`. Then it sets `answerYes` to true, closes again, and expects two questions and a hidden form. This checks that the close path asks through the new dialog and that No really cancels the close.